The window-activation test checks that activating the window leaves a running poll cycle alone. Its port is never opened, though, and a poll tick on a closed port now stops the cycle. The test should prove that activation does not stop the cycle, even if a tick fires.

In guardsAndActivation, the second half calls FormActivate, enables Timer1, sets SlotCount to 7 and sends a WindowActivate event. It then expects the cycle to still be running and the initialisation not to have run. ComPort1 is never opened in that part. Poll requests are now only put on the line while the port is connected, and a tick on a closed port ends the cycle. So if a tick lands during the test, the cycle stops for a reason that has nothing to do with activation. The test would then fail, or stop telling the two causes apart.

The fix is to give the form a real open port rather than weaken the closed-port rule. The test support already has a simulated device behind a pty, which SimProcess provides. I start it, check that it started, point ComPort1 at its ptyPath(), and open the port before enabling Timer1. The simulator has to stay alive for the rest of the test, so it lives in the test's scope. The test still has to confirm that Timer1 stays enabled and SlotCount stays 7 after activation.